Journey tests are unreliable when run under a real window manager. Faults left behind by the return to the main window between journeys are thrown away unchecked. Opening a window from the main toolbar can also hand a test a window that is not yet alone on screen or not yet in front. Journeys should start from a verified main window and act only on a window that really has the focus.

Right now init() calls backToStart() and then discards whatever takeSideButtonFaults() and takeFocusReadingFaults() return. Any fault raised while closing the previous journey's windows vanishes, and because it is dropped, the next journey can start from a bad state without anyone noticing. I want the way back treated like any other step. That means running checkAfterStep on it, gathering both fault lists and failing with them joined if either is non-empty. backToStart already checks each unloaded window, and it now returns false if a window is not taken away in time, though init ignores that return value.

openFromMain clicks the toolbar button and straight away reads shownChromeWindow(). Under a window manager, the main window's hiding and the focus event arrive later, so the window's state is read too early. I'll first wait with shownSoon until the right window, matched by name, is the shown window and p.main is no longer visible. Then I'll require activeSoon(w), which now waits until the window is active or, once the window manager has caught up, no other shown window of the program is in front. Headless runs should go through this quickly.